The image-browse window launches the external image editor through its own private hook, and tests have to swap that hook in on each window. That is a one-off: other parts of the app that start external programs will probably need the same thing. The window should start the editor through the app's shared launcher in the context. Tests can then check what was started, with which arguments, in one common place.

Today frmBrowseGIF keeps an EditorStarter std::function member. The constructor fills it with a lambda that calls QProcess::startDetached. setEditorStarter lets the test replace it, and the test records (program, file) pairs as QStrings. Edit() turns the ImageEditor setting into a QString, checks EditorExists, and calls the starter with the shown file. Because the seam belongs to this one window, each test has to wire up its own fake. I will route the launch through ctx_.launcher.Start(editor, {shown_}) instead, passing std::string program and arguments. That lets me drop the QProcess include, the std::function member, the alias, the setter and the functional header. EditorExists still gets FromPath(editor).

The missing-editor path has to keep its behaviour. If EditorExists fails, Start must not run. The same message appears when Start returns false. The test moves to session_->launcher.started and compares program as "/bin/true" and arguments as a one-element vector holding the shown file's path. A second test checks that nothing is started when the editor is missing, and that the message text is unchanged. I still need to confirm that the test session's launcher records calls and returns true.